Looking up whether a four-character code names an effect currently loads every frei0r plugin. That costs a tool tens of milliseconds at startup, even when it never uses a plugin. The lookup should answer from the built-in effects alone and leave the plugins unloaded until something actually needs the full list.

Right now `findEffect` returns nullptr straight away for `kPluginEffectType`, and for any other code it scans `catalogue()`. The first call to `catalogue()` builds a static list from `build()` plus `frei0r::pluginEffects()`, and that second call is where the plugins get loaded. Every plugin entry shares the one plugin code, which `findEffect` has already turned away before the scan. So the scan can only ever match a built-in entry, and the plugin load buys it nothing. The lookup is probably used in hot startup paths, such as the composer now asking whether a track is an effect.

I'll pull the built-ins into their own function-local static, `builtIns()`, holding the result of `build()` once. `catalogue()` will copy from it and append the plugins, so it keeps its current contents. `findEffect` will scan `builtIns()` only. Because both paths read the same static, the built-ins are built once. The pointers `findEffect` returns now point into the built-ins' storage rather than into the catalogue's, which should be fine as long as callers only read them. A test should check that a built-in code is still found, that the plugin code still yields nullptr, and ideally that a lookup leaves the plugins unloaded.